Rendering with `--midi` or `--state-in` pointed at an input that stat reports as regular but whose read blocks, such as the kernel log, hangs the command indefinitely. It should instead stop with exit code 1, print an error naming the file, and write no output.

Today `loadMidiFile` first calls `checkInputFile` and then opens a `juce::FileInputStream`. It reads at most `maxMidiFileBytes + 1` bytes and rejects anything larger. `loadStateFile` does the same check and then calls `loadFileAsData`. Both readers block, so a file like `/proc/kmsg` that passes the regular-file check can stall the read forever. The text loader already reads through a descriptor with a limit on the bytes actually read, so I am splitting it. A new `readRegularFile` returns the raw `MemoryBlock`, and `readRegularTextFile` decodes on top of it. A shared `readInputFile (file, kind, maxBytes, block)` then serves both loaders. I still need to check that the descriptor is opened non-blocking.

`readRegularFile` only returns `nullopt` when it fails. So `readInputFile` must build a message that still includes the full path, because the test looks for it. The byte limit must still refuse a file that grows past `maxBytes` while it is being read. The test links `/proc/kmsg` into `home` and runs both options with a 60-second limit. It expects exit code 1, the link path in the output, and no `out.wav`. Any pending log lines should simply fail to parse as MIDI or state. The test skips when the file is missing, is not regular, or cannot be opened.